On Windows the program takes its parameters in the console's code page, yet the message that refuses a character still says only code page 437 characters can be used, which is wrong for any other code page. The environment is also mishandled: cmd.exe's own entries such as "=C:=C:\WORK" start with "=", so their names are not upper-cased the way DOS's SET would store them. The refusal message should name the code page actually in use, and names of these entries should be upper-cased like any other.

The Windows start-up and the host start-up each build their own PcSetup: a VGA, mode 3 or mode 2 for no colour, no mouse, no event log. Windows also sets the screen attribute from the console. Each then converts the parameters, stores refused_character when the conversion fails, and stores command_tail. The host upper-cases an environment name by walking characters until the first "=". For "=C:=C:\WORK" that stops at once, so the name "=C:" is left alone. Nothing in RunState says which characters were allowed, so whatever reports a refused character can only assume code page 437.

I want RunState to carry usable_characters, defaulting to the code page 437 sentence, and have the Windows start-up fill it from the code page it works in, which is now the console's. I am also adding an answer flag so a presenter can tell when the screen answers a request and put that on standard output. I'll move the shared pieces into the runtime rather than copy the fixes into both start-ups. StartTargetPc takes colour and the screen attribute, with the host passing 0x07. SetCommandTail stores the tail and, only when conversion failed, the refused character. EnvironmentNameLength finds the first "=" from index 1 onward, so a leading "=" belongs to the name. With no later "=", the whole entry is the name. An empty entry gives 0.

Tests should pin EnvironmentNameLength: "=C:=C:\WORK" gives 3, "PATH=x" gives 4, "NAME" gives 4, "" gives 0. They should also check that SetCommandTail with converted true leaves refused_character untouched. The code that words the refusal message still needs a look, to be sure it reads usable_characters instead of its own fixed text.